Today a mouse wheel over a settings drop-down, such as the printer choice, can quietly change its value while the user is only trying to scroll the page. Scrolling should move the page and never change a choice. The settings test should guard this so a stray notch cannot alter a saved preference.

The settings test already checks that the printer drop-down has four entries, that it shows "هر بار بپرس" at index 0, and that the stored preference m_prefs->printer() is still "Gone". It never checks what the wheel does over that section. A combo box under the pointer normally takes wheel events and steps its index, which would rewrite the printer preference without the user meaning to. Other screens are getting the same guard: the return screen's refund account, the payment screen, and the compact sale cart's cash box. So I want one shared helper, wheelMovedAChoice, from a shared header, rather than a copy of the check in each test.

In the settings test I call the helper on m_window. It returns an empty string when no choice moved and reports through an out-parameter how many choices it tried. I assert that count is above zero, because a helper that found no widgets would pass for nothing. Then I assert again that m_prefs->printer() is still "Gone", to show the wheel saved nothing.